When the tool cannot read its settings, it prints the generic settings error and stops, without saying why. Users cannot tell whether the parameter file is missing or unreadable, whether several files differ only in letter case, which keys have no value, or which line holds a bad entry. Messages from the database driver and statements with umlauts or the euro sign also come out garbled on a Windows code page 1252 console. Every message should say what went wrong and where, in the console's character set, and must never show the password.

Today PrintSettingsError prints its fixed lines and nothing else, so a run that stops at its settings gives the caller no clue. PrintInvalidSetting names only the key and the parameter file path, not the line. PrintUnknownDbSystem copies the value into the text unchanged. PrintDatabaseError appends the statement text and the driver's message as raw bytes, and the file-name messages (summary, read error, input changed, reject file error, reject file refused) append the name exactly as it came in.

The missing reasons are one part of the problem. I want one line after the settings error for each case: file not found, file unreadable with the system's reason, several files whose names differ only in case, and keys with no value. Bad lines need their own messages: an entry that matches several settings because its section or number is wrong, a DB_SYSTEM value that names no known system, an out-of-range optional number, and a login or password that starts or ends with a blank, which ODBC drivers drop. The other part is character sets. Statements, driver messages and settings are UTF-8 inside the tool, but a code page 1252 console shows those bytes as garbage.

I will add two small helpers. Shown converts UTF-8 with Utf8ToCp1252 unless console.OwnTextsInUtf8() says the console takes UTF-8 as it is. ShownFileName applies Shown only when platform::kArgumentsAreUtf8 is true, which is the Windows case. On Linux the name goes through byte for byte, because there a file name is whatever bytes the command line gave, and converting it would print a name the user never typed. Our own words stay ASCII (the banner's umlaut aside), so the fixed text needs no conversion. ParameterFilePlace builds "Zeile N von <path>" so every line-specific message uses the same wording, and Listed joins keys or paths with ", ".

The password is the main constraint. An entry that answers several lookups may be the password line, so PrintEntryForSeveralSettings names only the file, the line and the affected keys. The same holds for the new PrintUnknownDbSystemInLine, which shows the line instead of the value. The old PrintUnknownDbSystem stays for a value that differs from an allowed one only in case or blanks, where showing it helps; that value now also goes through Shown. PrintInvalidSetting gains a line parameter and still leaves out the value. How Utf8ToCp1252 treats characters that code page 1252 lacks, such as in a driver message, still needs a look.

The header needs the new declarations and a <span> include, and its comment should state the character-set rule. This file needs <vector>, the text-encoding header and the command-line header. Every caller of PrintInvalidSetting must now pass a line number, and the settings reader has to report which reason applies and on which line, so those callers need changes too. Jobs read this output, so the exact wording matters.

Tests should fix each new text exactly: the not-found line for VEXLO00P.TXT after the settings error, the unreadable reason, the comma-joined lists, "Zeile N von" placement, and the blank-at-either-end text with its trailing empty line. One test should send a statement and message containing ü and € to a code page 1252 console and expect bytes 0xFC and 0x80, and send the same to a UTF-8 console and expect them unchanged. Command-line tests with slipped parameter files should check that the password string never appears in the output.